When the program file is read-only, saves go into a folder inside the documents folder named after the game folder, and that name is not reliable. A game folder written as ".." or lying in the root gives a save folder that climbs out of the documents folder or is the documents folder itself. A name ending in a byte that could begin a Shift-JIS character gets mangled. Every game needs its own save folder, named byte for byte, which it can find again.

Today SetGameFolder takes the last SplitPath component of the stored folder, and FormCreate then works the name out again with std::filesystem::path(...).filename() after dropping the final character. Neither looks at what the component means. A folder given as "/games/Quest/.." is named "..", and "/" gives an empty name, so the documents save folder becomes the documents folder's parent or the documents folder itself. There is a second cause in IncludeTrailingBackslash. It treats any lead byte followed by any byte as a double-byte pair. "Mein Spiel äöü ß/" ends in 0x9F, which is a lead byte, so the "/" after it is swallowed as a trail byte, the delimiter is missed and a backslash is appended. I will accept the pair only when the next byte is a real trail byte.

I will work the name out in one place, SetGameFolder, and drop the recomputation in FormCreate. When the last component is "." or "..", I make the path absolute, normalize it lexically and take its last part. When nothing is left (the root, or an error), I fall back to "KAVREN". An empty folder still gives an empty name. Table tests should pin down UTF-8 and Shift-JIS names taken byte for byte, ".." with and without a trailing slash, "/" and "/..", and "./" resolving to the current folder's name. A start-up test should check that several read-only games, some of whose names differ only beyond ASCII, each save into and read back from their own documents folder and create nothing else.